The panel code repeats logic that the control base classes also carry. Each of these is written out by hand in more than one place: the csOpaque toggle in SetTransparent, the "copy a rectangle from a background bitmap at an offset" step in both panels' DrawBackground, and the image-list validity check in HasImage. The same holds for the whole image-list bookkeeping (change link, free notification, list and image indexes). Copies like these drift apart. The goal is a single shared implementation for each. Painting, transparency and image behaviour must stay exactly as they are today.

Right now TQELCustomPanel::SetTransparent reads ControlStyle, and when transparent it excludes csOpaque, otherwise it includes it. It then sets the style back. Both DrawBackground overrides build a source rect by offsetting the target rect and call CopyRect from a bitmap's canvas. The base panel first bails out if GetBackBitmap is null or empty, and offsets by BackOrigin plus origin. TQELCustomParentPanel copies from back_ offset by origin alone, with no emptiness check. HasImage asks ImageList() and then IsValid(ListIndex(), ImageIndex()). TQELCustomControl and TQELBaseControl each keep their own image_list_, indexes and change link, with nearly identical setters.

I'm moving this into shared helpers next to the control base. SetOpaqueStyle(control, opaque) covers the style toggle, so the panel passes !v. CopyBackground(canvas, rect, back, offset) returns false on a null or empty bitmap and otherwise does the offset copy. A TQELImageReference object owns the list pointer, the indexes, the change link and the free notification, and runs a callback on change. TQELCustomControl then exposes ImageExists(), and HasImage just forwards to it. I prefer free functions over methods on TQELCustomControl because SetOpaqueStyle only needs a TControl and CopyBackground needs no control at all.

There is one edge case. In the parent panel, back_ is already known to be non-null when it reaches the copy. Routing it through CopyBackground adds an Empty() check that wasn't there before, so an empty back_ now returns false instead of copying. I think that is benign, but it should be confirmed. The base panel's offset must stay o plus origin, summed before the call. Notification handlers in the controls need to call ComponentRemoved on the reference, and that is probably still to be finished. Tests should check that toggling Transparent flips csOpaque both ways, that DrawBackground returns false without a picture and copies the right source rect with one, and that HasImage tracks list, index and removal changes.